The pyftpdlib-backed window fixture lives only in one test file, so other suites that need a real pyftpdlib server (folder transfers, for one) duplicate its setup by hand. That fixture should be available to every app test file from the shared form-test header, so they stop copying the server boilerplate.

Today PyftpdlibFormTest is defined locally in this test file, right beside VsftpdFormTest. It carries a comment that reads "Every status text shown while the window works, in order", which does not describe the class. Its SetUp requires pyftpdlib, starts a server with "tester"/"secret", asserts the start, and calls AllowClearText. FolderTransferTest elsewhere repeats almost the same steps but skips AllowClearText. I am moving the class into the shared header that holds FormTest, right after FormTest. There it gets an accurate comment and namespace-qualified testsupport types, and the header includes support/RealServers.h. A second copy or a new header for one fixture would only split things further.

Here I drop the local definition. The pyftpdlib cases that follow should then resolve to the header's class through apptest. I still need to check that this file picks it up without conflicting with a leftover using-declaration. Derived fixtures have to return early when the base skips or fails fatally, and FolderTransferTest now does that. The tests themselves should behave as before.